Once the simulator's server has every connection slot taken, it stops accepting new clients, even when some connected clients have gone silent. A stale or abandoned client can therefore lock everyone else out. The server should free a long-idle connection for a newcomer. It must never drop a client that is registered for power notices or has an exchange in progress.

Today Turn only polls the listener while connections_.size() < kMaxConnections, and Accept stops at the same bound. A full table simply ignores new clients until someone disconnects on their own. I want each Connection to carry last_heard in real seconds. It is set from options_.real_clock() when the connection is accepted and refreshed whenever poll reports POLLIN on it. A new ServerOptions field, idle_seconds (default 10), decides when a connection counts as idle.

A CloseIdle(only_look) helper picks the idlest eligible connection. It skips any session that is registered, since a power client waits silently by nature, and any that is busy. Turn uses it with only_look set to decide whether to watch the listener at all. Accept evicts only after accept() actually returns a client, so no one is dropped for nothing.

Every close path, including errors in the servicing walk, should go through one Close that calls session.Release(mac_) before erasing. That way an evicted session does not leave state behind in the mac.

Tests should pin down four things. A full table accepts a newcomer by closing the idlest idle connection. Registered and busy sessions are never chosen. Nothing is closed when no new client arrives. A connection that has just sent something is not counted as idle.